Each intro's build today has to pass its video-mode flags as a raw bit pattern, which is error-prone and ties intros to the display layer's flag values. Builds should instead say only whether the intro runs full-screen or windowed, and the right mode flags should follow from that.

Right now this configuration file takes SDLDPY_MODE_FLAGS straight from the build's INTRO_MODE_FLAGS, next to INTRO_WIDTH and INTRO_HEIGHT. Every intro build therefore spells out a flag combination by hand, and nothing checks that the numbers it passes match what SDL expects. Most intros only want one of two setups, full-screen or windowed. So I'll have the build give INTRO_FULLSCREEN as 1 or 0 and choose between SDLDPY_FULLSCREEN_FLAGS and SDLDPY_WINDOWED_FLAGS from the display header. That keeps the flag sets in one place rather than in each build script. The header comment needs updating to describe the new input.

Elsewhere, the display code gains static_asserts that SDLDPY_HWSURFACE, SDLDPY_ANYFORMAT and SDLDPY_FULLSCREEN equal SDL's own constants. That keeps the header's sets honest. The build scripts that still define INTRO_MODE_FLAGS need a look and must switch to INTRO_FULLSCREEN. A leftover definition would silently do nothing. A missing INTRO_FULLSCREEN should fail to compile here, as a missing INTRO_WIDTH already does. A test should build once with 1 and once with 0 and check that SDLDPY_MODE_FLAGS equals the matching set.